Running the program with --help, or with a bad command line such as an unknown option, needs a working display today. The QApplication is built before any argument is looked at, so on a machine with no display the program fails inside Qt instead of printing the help or the usage message. Help and argument errors should answer on the terminal whether or not a display exists. The help should exit 0 and a bad command line should exit 2 with the usage text. A valid command line should behave exactly as it does now.

Right now main first calls orvadw::prepare_print_entry and then builds QApplication from argc and argv. Only after that does it read QCoreApplication::arguments(). The check for --help or -h, the removal of --options and --simulator, parse_print_request, parse_window_request and the scan for an unknown "--" option all run after the windowing system is already up. When no display is available, QApplication's constructor probably aborts before any of that is reached. So a user who asks for help, or mistypes an option, gets a platform error and never sees our message.

My fix is to move that reading ahead of QApplication. I'll pull the option parsing into a helper, read_start, that takes a QStringList plus an error string and returns an optional Start. Start carries options_only, simulator, the optional print and window requests, and rest, which is the configuration file when neither request is present. main builds its own list from argv[1..argc) with QString::fromLocal8Bit. It checks that list for --help/-h and prints the help. It then runs read_start on the list, and on failure prints the error together with both usage texts and returns 2. Only when that pass succeeds does it call prepare_print_entry and create QApplication.

The catch is that raw argv still holds Qt's own options, such as -platform or -style. QApplication strips those when it builds QCoreApplication::arguments(). So I can't simply keep the result of the first pass: the Qt options would end up in rest and be taken as a configuration file name. I'll run read_start a second time on QCoreApplication::arguments().mid(1) and use that result. One side effect is that the first pass must not choke on Qt's options. Only arguments starting with "--" are flagged as unknown, so single-dash Qt options pass through, as long as the print and window parsers accept them too, which I still need to confirm. A Qt option written with a double dash would now be rejected before Qt ever sees it, which is a behaviour change worth knowing about. If the second pass fails anyway, which should be rare, I print just the error and return 2.

I considered peeking at argv only for --help and leaving the rest as it is. That would still leave bad options needing a display, and the duplicated logic would drift. A shared helper keeps both passes in agreement. prepare_print_entry now runs only after validation. It takes argc and argv by reference, so it might alter them before QApplication. I should check that it doesn't rely on seeing arguments that are invalid.

Tests should pin down a few things. --help and -h should print the help and return 0 with no display, for example under an empty DISPLAY or without the offscreen platform. An unknown "--foo" should return 2 with the usage text, again without a display. A configuration file given alongside a Qt option such as -style should still reach Application with only the file name in rest. --simulator and --options should keep their current effect.